The device session still pops up its own message boxes and file dialogs in the middle of an operation. Confirmations, the "these values weren't read from this unit" warning, Latin-form conversions of typed text and the factory-reset backup offer are all asked partway through a run. A No can come after frames have already gone to the device, and the command-line tool can't learn ahead of time what it will be asked. I want every question an operation needs settled before it sends anything, so that declining sends nothing at all. Messages for the operator should reach the window and the CLI without the session owning the dialogs.

Today DeviceSession takes an OperatorDialogs pointer through SetDialogs, and its operations reach into that object whenever they need a yes/no or want to show a message. The window and korvel-cli each hand their own dialog implementation in. The flaw is ordering. Questions come out of the operation's own flow, so by the time the operator is asked about, say, a converted Latin text, the port may be open and earlier frames may be on the wire. The CLI can't ask everything up front, and a declined question doesn't reliably mean "nothing happened."

My plan is to split each operation that asks things into a Plan step and a run step. PlanUpload, PlanSaveSettings, PlanRestart, PlanFactoryReset and PlanFirmware build an OperationPlan, which is a step caption plus a list of PlanQuestion entries. The session already holds the facts needed to build it: m_origin knows which values were not confirmed from this unit, m_settings knows what the firmware offers, and m_values holds the typed text. The matching run functions, UploadTab, UploadSetting, Restart, FactoryReset, UpdateFirmware and SaveSettings, take the settled plan. If the plan is refused, unsettled or declined, the run sends nothing. TakeLatinAnswers pulls the operator's Latin-form choices out of the plan before sending.

I considered keeping the dialogs interface and just making callers ask earlier. That would still leave the session free to ask mid-run, and every front end would have to duplicate the logic of which question applies. With plans, the session says what to ask and the front end only answers. Plain output then goes out as a Notice(NoticeKind, text) signal instead, so DeviceSession drops its OperatorDialogs forward declaration and needs the Setting, Notices and OperationPlan headers plus vector. I keep a Notices member, m_notices. I also expose RequestWaiting, separate from Active, because a front end settling a plan probably needs to know whether a reading is still outstanding.

Edge cases in the planning itself:
- Only offered settings count for both the origin question and the Latin questions, so nothing is asked about values the unit can't hold.
- A single-setting upload uses that setting's caption as its step text.
- The factory-reset backup must happen before the reset frame, so FactoryReset takes a beforeReset callback that runs only when the plan asks for a backup.

Other files have to change with this. Both front ends must connect Notice instead of calling SetDialogs. The CLI must settle its plan before Connect and exit as Declined without opening the port. Its Tell should stay quiet on a Declined outcome only when the dialogs took a No, whether the operator gave it or no terminal could give it. The window's callers will probably need the same rework, and that still needs a look.

Tests should pin down which questions each plan holds for given inputs:
- firmware version, tab, whether settings were read first, and typed names that do or don't survive the Latin conversion;
- that an unapproved plan produces no traffic at all.